The enhancement in `sarpen` (and the unused second chain) applies colour controls and then the unsharp mask as separate whole-image passes. Each overlapping band, copied and converted, is processed twice. Enhancing should be one pass, shared across threads, with byte-identical output for any thread count.

Today `enhanced` builds a `plat::ColorControls` and a `plat::UnsharpMask`. It splits the picture into bands, one per thread, with the count clamped to 1..64 and `QThread::idealThreadCount()` used when `threads` is 0. Each band reaches `overlapRows` beyond its edges, which is `ceil(radius*4)+2`. Each band is copied and run through both filters in full, then the rows it owns are copied into the output. The colour step produces a whole intermediate image, and the overlap rows are processed more than once. The result is also forced to ARGB32 or RGB32 in the app's own code, and the app has to know how far the blur reaches.

I will move this into one filter that runs the colour step and the sharpen together over strips of rows and does its own threading. `enhanced` then only sets the parameters and calls it with `threads`. That removes the futures, the QThread use, and the overlap arithmetic from this file, so I also update the header comment on `sarpen`. Probably the ordering stays the same: clamp and round to 8 bits after the colour steps, then sharpen in floating point and clamp. A test should compare outputs for thread counts 1, 2 and many, including pictures shorter than a strip. It should also check that alpha is kept, and that the result matches a straight run of the colour step followed by the sharpen.